Start-up is slower than it needs to be. The window decodes only the background off the main thread. The battery icons, logo and front mouse picture are decoded synchronously, and the side picture and scroll images load even though they only appear on the CUSTOMIZE page. The first paint should not wait on pictures it doesn't need.

Right now the constructor decodes cfgMainback.png in a std::async future and waits on it before setMask. The two battery pixmaps load synchronously. placeWidgets then decodes mouselogo.png through a free scaledPicture helper that builds a QPixmap straight from the path. loadPictures sets the front picture and also loads the side picture, markers and scroll images, even when the CUSTOMIZE page hasn't been built. I want one prefetch object, a PicturePrefetch member, that starts decoding every first-paint picture at once. That covers the background, both batteries, the logo and Mouse.png. The code that consumes them then takes the results by path.

To do that, scaledPicture becomes a member so it can read from m_prefetch. The paths move into static helpers, so the start list and every take use identical strings. Whether take returns a normal load for a path it never prefetched, such as the side picture, still needs a look. The side picture, markers and scroll images move behind m_pageBuilt[PageCustomize], so buildPage calls loadCustomizePictures once that page exists, and refreshScrollImages returns early until then. afterFirstPaint clears the prefetch so leftover pixmaps are released. A test should check that the pictures match the old output, that CUSTOMIZE still shows its pictures when opened later, and that the mask is still set from the background.